Workers now need to hand the agent a file along with a stage's end, such as a stage's extracted output. The socket watcher also needs to know when a frame arrived, so it can tell when extraction ended. Today the watcher only accepts raw bytes, so neither the passed descriptors nor the current time reach it. The RunWatch tests feed socket bytes directly and will stop compiling once the watcher needs them. They should keep checking crash charging, key belief and rerun logging exactly as before.

Right now `RunWatch::socketBytes` takes only a string view, appends it to the pending buffer and decodes frames. The watcher is getting wider. It now takes the descriptors that arrived with those bytes, a vector it moves from and clears, and the monotonic time, which it uses to note when extraction ended. A StageEnd frame may claim a file from the pending descriptors. If more than `kMaxPendingFiles` descriptors pile up ahead of their frames, the call answers Broken. In this test file every existing call site passes a single argument, so each one has to change.

The three tests here are about crash charging, well-formed keys and rerun logging. None of them concerns descriptors or timing. I would rather not spread an empty vector and a zero through every call. A small local helper, `feed`, builds an empty vector, passes time 0 and returns the `Said`. Each call site then reads almost as it did before. The vector must be a named local, because the parameter is a non-const reference and a temporary won't bind. With no descriptors the new pending-file limit can never trip. Time 0 only matters for the extraction-ended mark, which these frames never set. So the results these tests expect should not change: More, Broken, or the believed/unbelieved split.

The rerun test still splits the bytes at offset 7 to imitate a partial socket read. That checks that buffering across calls works through the new signature too. New cases for descriptors belong in separate tests: a StageEnd claiming a file that never came, too many files sent ahead, and the extraction-ended time being recorded. They should not go into these.